On a Postgres table whose current order (set by SetOrder or narrowed by SetRange) has no index behind it, browsing is slow. Every batch, every record count and every record-number lookup makes the server sort the whole table again. The order should be sorted once, and then stepped through, counted and positioned quickly. Records must still show their current values. Edits, deletes, inserts, requery, index changes and reconnects must keep the cursor correct. The other keyset cursor already works this way for unindexed orders, and the Postgres table cursor should match it.

Today `TableCursor::Fetch` always walks by keyset. It takes the segments that `m_seek.Beyond` gives past the last key and asks for the next `m_ahead.Wanted()` rows ordered by the sort terms. `RecNo` counts the rows in each segment before the key with `count(*)`, and `RecordCount` counts the whole range. When an index covers the order and identity, this is cheap. When none does, each of these queries is a full scan plus a sort on the server, and the cost is paid again on every batch and every position query.

I'll follow the approach the shared keyset layer already has in `SortedOnce`. Once per order, I build a temporary table that holds each record's sort values (`v0…`), its identity (`k0…`), and a `pos` from `row_number() OVER (ORDER BY …)` within the current range. I give it a primary key on `pos` and analyze it. Reads then walk `s.pos` and join back to the live table on the identity, so values stay current while the order stays fixed. I considered server-side cursors and OFFSET, but they fit badly with a design built to avoid row offsets. Creating an index behind the user's back is not acceptable either. Whether the copy is needed comes from `keyset::IndexServes` against the table's indexes. If the indexes are not yet known and the order is non-empty, I load them through `GetIndexDefs`, which then remembers them. Adding or dropping an index clears that knowledge and re-decides.

Locating a key in the copy goes through `m_sorted.Find`. I give it a probe that reads the first copy row at or after a given `pos`. The result may be exact or only a boundary. Forward walking uses `pos>at` in both cases. Backward walking uses `pos<at` when the place is exact and `pos<=at` when it is not, so a key missing from the copy does not skip its neighbour. Each row read from the copy is stamped with its place in `ReadRowInto`. `CompareKeys` can then use `m_sorted.Compare` when both keys carry places, and falls back to the seek comparison when it returns 2. `FetchKey` and `Locate` read from the live table, so they restamp their record, either by keeping the asked key's place or by finding it.

Writes need care. An insert forgets the copy, so the new row appears where the order puts it. An update that leaves the sort fields comparing equal keeps its place and is only restamped. One that changes them forgets the copy. The other cursor already has that comparison inline, so I'll move it into a shared `keyset::SortValuesChanged` and use it from both. A delete tells `m_sorted.Deleted(place)` so counts and record numbers close the gap. `EmptyAll`, `Requery`, `SetOrder` and `SetRange` forget the copy.

The temporary table dies with the session. I record the connection's `Epoch()` when I build it and rebuild when the epoch differs. The destructor drops the table only if it was made in the current epoch on an open connection, and it swallows errors. Each cursor gets its own name from a counter under `pg_temp`. Tables without key columns use `ctid` as their identity, so the copy stores it, compares it as text, and the walk carries `ctid::text` before `pos`. That is why the place column index depends on `m_keyCols.empty()`.

Tests should check several things on an order with no index. Walking forward and backward matches a plain ORDER BY, and the backward walk is checked both from a key in the copy and from one missing from it. `RecordCount` and `RecNo` agree with the walk. An update to a non-sort field keeps the position, and one to a sort field reorders. Deletes shift record numbers and inserts appear. Adding a matching index switches back to the keyset walk. A reconnect rebuilds the copy, and a table using only `ctid` works.